When a guest gives up a photo set before the last shot, the set's folder is left without the record that names its template and frames, so the 打印/浏览 history cannot open it. The guest is told the set can be found there, yet the shots already taken cannot be printed or finished with a retake. Every set started from frame selection should be findable in the history however early it ends. If that record cannot be written, the guest should get a message and the booth should go back to the idle main screen with no half-made folder left behind.

Today, pressing OK on the frame selection screen without a camera prepares the main screen. It shows slot 1 of 2 in digital-photo mode with the first frame over it, and it creates a new folder under photo/ named with fourteen digits. The existing test checks only that. Nothing at that point records which template and which frames the set uses. That record is probably written only once the last shot is in, so a set abandoned part-way has no description the history screen can read.

The history needs that record to lay out the slots, to show 未拍摄 for empty ones, and to let 重拍照片 shoot a slot under its own frame. I want the record to exist as soon as the set exists, which means writing it when OK creates the folder. I could write it instead when the guest cancels. That would still miss a set left alone, cut short by a crash, or ended some other way. Writing it up front covers every ending with one write, and a later retake can read the same frames back. The record should be written again once the set is whole, and the history tests elsewhere already check that it keeps the template id and frame paths.

The format has to match what the reader expects. It is the template id on the first line, then each slot's frame path in double quotes, with CR LF after every line and the text in GB18030. To pin the encoding, the happy-path test will use a category named 花园 instead of "a". It will then compare the file byte for byte: "1", then the two quoted paths under bkg/ to f01.bmp and f02.bmp, with the folder name written as the GB18030 bytes the test spells out. A plain ASCII category would let a UTF-8 write pass unnoticed.

If the write fails, the folder could never be opened from the history, so keeping it would just leave a set the guest cannot reach. OK should then behave like the existing case where no set folder can be made. It shows one message worded for the customer, sets CurTemplateId back to 0, leaves cmdShot disabled, and removes the folder it just created so photo/ ends up empty. I need to check that the removal takes out the whole new folder, including any partly written file.

Making only this write fail needs some care. The folder itself must still be created, because the point is to see it cleaned up, so making the photo directory unwritable is too blunt. Instead I lower RLIMIT_FSIZE to 8 bytes around cmdOK_Click, which is too small for the record, and ignore SIGXFSZ so the failing write returns an error rather than killing the test process. A qScopeGuard restores the old limit and signal handler even if an assertion fails partway. That needs QScopeGuard, csignal and sys/resource.h, plus QFile for reading the record back in the happy-path test.

Other tests should follow the flow through. One gives up a set after one shot of two, checks that the message points to 打印/浏览, opens the set there, and retakes the empty slot to make it whole. On the print screen, half-done sets should open with their empty slots white when saved or printed.